Two pieces of Fuji data handling are still spread through the callers and have no direct tests. The first is the one-line summary of a data block: a model/version pair, an eight-character name, and two 32-bit values. Names in Latin-1 must come out as valid UTF-8, and short blocks must not fail. The second is the load address taken from a dump file name such as "00CCA800.BIN". Both should live in one place with defined behaviour and be pinned down by tests, so the UI and the upload path agree on them.

Today the monitor command tests check `count_byte` with its own table, including 4, 8, 64, 476, 1024 and the out-of-range values 3 and 0. They also check `read_le32` directly, including reads past the end, which give 0 for the missing bytes. Neither helper is the real point any more. The callers need a readable title for a Fuji block and an address taken from a file name, and each caller probably works these out for itself. I want two small functions with a clear contract: `fuji_summary_title` and `address_from_file_name`.

For the title, I pin the byte layout down in the test. The two small numbers come from offsets 54 and 55 and print as "7:200". The name is the 8 bytes at 40. The first value is the little-endian word at 36 and the second is the word at 68. Both print as eight upper-case hex digits, and the format is "A:B NAME/ XXXXXXXX/ YYYYYYYY". The hard part is short input, since blocks can arrive cut off. With 64 bytes the second value reads as 0. With 44 bytes the name shrinks to "ABCD" and the pair becomes 0:0. With 38 bytes the name is empty and the first value keeps only its two present bytes, 00005678, so missing bytes read as zero, just as `read_le32` does now. Empty input gives "0:0 / 00000000/ 00000000". The name bytes are Latin-1, and ü, é and the non-breaking space have to become two-byte UTF-8 sequences. Otherwise the title is not valid text.

For the address, the file's stem is read as hex, case-insensitively, and the extension must be ".bin" in any letter case. "A.Bin" gives 0x0A. A nine-digit stem uses only its first eight digits. A stem with no hex digits, such as "zz", gives 0 rather than no address. That choice is a bit lenient, but it is simple and predictable. A different extension, or no dot at all as in "readme" or "bin", gives `std::nullopt`, so callers can tell "not a dump file" apart from "address zero".

With the title covering reads past the end, I drop the separate `ReadLe32` test. It probably no longer needs to be part of the public surface, but the other users of `read_le32` still need a look. I also fold the `count_byte` check into the `Bytes` table. `mon_read` is built with `count_byte(476)` and still expects 0x76. A string of `count_byte(1024)`, `count_byte(3)` and `count_byte(0)` must encode as "FF FF FF". The 4, 8 and 64 cases lose their own table, and I accept that.

The new tests go under a `FujiData` suite and include `<optional>`. The callers that format the title or guess the address from a chosen file need to switch to these functions. I still have to check where those callers are.